Each family of windows in the artwork generator carries its own copies of the same small drawing helpers. The printing windows, for example, have their own canvas wrapper, DejaVu font setup, rich-text paragraph, steel-blue tile, folded page, info disc and round disc. The employee window has its own glossy faces and label font. The copies already differ in small ways. Each family's picture list is also declared in a long spelled-out form. I want one shared set of helpers and one shared picture-list declaration, used by every window family, so the pictures stay consistent. The generated images must stay the same.

In the printing windows' artwork file, the anonymous namespace opens with general-purpose helpers. `drawn` wraps a canvas and a smoothed painter around a callback. `dejaVu` builds a DejaVu Sans font at a pixel size with vertical hinting. `paragraph` lays out a QTextDocument with navy `<b>` text wrapped to a width. `drawTile` paints the rounded steel-blue tile with its shadow and inset glyph. `drawSheet` builds the folded-corner page path by hand. `infoDisc` and `closeIcon` each fill a gradient ellipse, and `infoDisc` then paints the white "i" dot and stem. `reportsPictures` returns a `std::vector<std::pair<const char *, std::function<QImage()>>>` at global scope. The employee window's file repeats the pattern with its own `labelFont`, `drawFace`, `roundButton` and local `Glyph` alias. So every family re-implements the same primitives with slightly different parameters.

The cost is drift and noise. A fix to font hinting or to the page shape has to be made in several places, and nothing keeps them in step. There are small signs of this already. `saveIcon` sets the pixel size a second time after `dejaVu` has already set it. `IconGlyph` and the glyph callbacks in `heading` and `drawTile` are different spellings of the same callable types. The driver that gathers all the lists also has to know each function's long return type.

I'll move the primitives into a shared drawing header and give the picture lists a small shared header. That header declares a `Picture` with a path and a draw function, a `Pictures` vector, and one function per family, all in `Art`. `reportsPictures` then returns `Pictures` and lives in `namespace Art`. The brace initialisers keep working because `Picture` is an aggregate. A pair could have stayed, but a named struct reads better at the driver.

Locally, I keep only what is truly specific to the printing windows. `dejaVu` becomes a thin call to the shared `font` with the system's choice of smoothing. `drawSheet` fills in a page look (edge pen, crease corner, crease pen) and hands the fold size to the shared page drawing. `infoDisc` becomes a flat disc plus a shared info glyph with this file's proportions. `closeIcon` uses the same flat disc. `step` returns the shared `Draw` type.

The edge cases are all about the output. The flat disc finish has to be exactly today's vertical gradient ellipse, with no shadow or rim, because the current code adds neither. The info glyph has to reproduce the dot at 0.27 of the height and a stem 0.38 tall with 0.04 corners. Only the dot radius of 0.08, the stem top of 0.41 and the stem width of 0.14 are passed explicitly, so the shared helper's defaults for the rest still need a look. The page with a crease corner has to draw the crease as an open path after the white fill and the edge stroke, as now. The system-choice smoothing probably corresponds to vertical hinting, but I have to confirm it, or text will shift by a pixel. `drawTile`'s shadow offset and alpha in the shared version must match the values used here.

Elsewhere, the driver has to call `Art::reportsPictures()` and consume `Pictures` rather than pairs. The other families need the same conversion. Some reflowed long lines are just formatting. To test, I'll regenerate every image under `images/reports` before and after and compare them pixel for pixel. The ones I care most about are the sheet, the info icon, the close icon and the paragraph text, and the check should confirm the path list is unchanged.